When we wait for a printer's answer after sending it a large job over a network socket, the wait starts too early. The write returns once the socket has buffered the bytes, which can be megabytes for a slow printer. That makes timeouts fire wrongly. Waits for a reply should count from when the printer can actually have the data.

Right now WriteData returns as soon as a socket has taken the bytes into its kernel buffer. A slow-reading printer may leave much of that buffer unsent, so any reply timeout starting there is eating time the printer never had. The fix belongs in the base PrinterLibrary interface as a virtual with a default of LibOk. Ports whose queue is the driver's have nothing to wait for, and existing implementations keep compiling. Only the port-backed library overrides it, and it delegates to the fd port's own wait. On sockets, that wait can watch the unsent count and poll with a one-byte not-sent low mark rather than sleeping in a loop.

A slow printer can still be draining steadily, so the timeout should be a stall rule that mirrors write's 5 s: LibTimeout only when nothing moves for that long, not a fixed total. A peer close surfaces as its own status. On the transfer side, the link probably calls awaitSent before awaiting replies, and the drain helper becomes a free function so it can share it. Tests should pin down the LibOk default on non-socket ports, a timeout when the socket stops sending, and that steady progress resets the stall deadline.